Changes that commands make to a drawing cannot be undone today: nothing keeps what an object or header value was before a command changed it. Each outermost command's changes to its drawing should form one undo group, named after the command. Applications must be able to turn recording off and on through AcDbDatabase::disableUndoRecording. Objects that are only read must stay free of extra cost.

Right now the drawing store only tracks openCount_ and whether an object changed. An object opened for write through acdbOpenAcDbObject or upgradeOpen just has its writer flag set, and erasing a reference flips erased on its attribute and end-marker children. Nothing keeps the state before the change, so there is nothing to undo to. I want the store to own an undo history and to capture a stub's prior state at the moment it is about to change. That means opening for write, upgrading to write, erasing a reference's children, and setHeader. A per-stub undoRecorded bit keeps this to once per group, so a command that opens the same object many times pays only once. Read-only opens never reach the history. The history holds states that refer to stubs, so it has to be the last member of DrawingStore: it gets destroyed first and never outlives what it points at. It also needs friend access to reach the store's internals.

Groups are opened and closed in CommandScope. The group begins only when this is the outermost running command, counting a DELAY idle wait as not running. Commands run through acedCommand join the group that is already open. If the command closes its own document or drawing, the scope must not end the group. Copying live objects needs a kind-based factory, so ObjectAccess::create is refactored around makeOfKind. Tests should pin down a few things: one record per object per group, header changes being recorded, nested commands sharing a group, and nothing being recorded when recording is disabled.